In the athlete editor, closing the page drops edits that could not be stored. The page closes anyway and nobody is asked. Closing should wait until those edits are stored, or until the coach confirms they can be lost.

PDF reports are also tied to the editor that started them. If the coach leaves and reopens the same sheet while a save or print is still running, the new editor offers the same action again and does not show that work is under way. A report should keep running after the editor closes. Any editor of that sheet should show that it is running, and its failures should still reach the user.

Right now each `AthleteFormPage` builds its own `PdfActions` in `m_pdf`. The page connects its `failed` signal to its own `transientMessage` and its `runningChanged` signal to the page's own buttons and busy indicator. The destructor hands a busy `PdfActions` to `outliveEditor` so the report can finish after the page is gone. The trouble is that the running state stays with the object that started it. A fresh editor for the same sheet starts with both buttons enabled and no busy indicator, even while a report of that sheet is still being made. I want the jobs held by something that lives longer than any editor. The home screen can own a `ReportJobs` and pass it in by reference. The page then asks, by sheet id, whether a save or a print is running. It does this once at construction and again on `runningChanged`, ignoring ids that are not its sheet. Failures go to the home screen's `transientMessage`, so the destructor no longer needs the outlive step.

Closing is the second problem. `flush()` returns false when storing fails, but the opener flushes on leaving and probably ignores that result, so the page is popped regardless. Rather than adding another check in the opener, I'll have the page take part in the close decision through the `ClosablePage` interface in `page_stack.h`. The page's `mayClose` flushes first, and if that succeeds the page may close. If it fails, the page asks the coach whether to lose the edits. Declining keeps the page open. Accepting tells the session to abandon its edits and records that in `m_abandoned`, so the opener can tell what happened. The question is a static `confirmLosingEdits(QWidget *)` so other places, such as quitting, can probably ask the same thing.

The constructor gains the jobs reference, so the tests and the home screen's `openSheet` need updating. Tests should cover three things. A page opened while a report of its sheet is running has that button disabled and the busy indicator visible. `mayClose` returns false when storing fails and the coach declines. It returns true, and `abandonedEdits` reports true, when the coach accepts.